The per-sample modulation work divides by the LFO sync length and the lane step length on every sample. It costs more than it should, especially with many lanes and both LFOs synced. It should become cheaper, but the output must stay exactly the same: LFO phase and step edges, swing and ratchets included, must not move even slightly.

Right now writeModulationRows computes the synced LFO position as t / cc.lfoSyncLength[k] for every sample. runLanePhase likewise computes t / state.stepBeats * 0.5, and it always works out the phase within the step, which costs another division even when no ratchet or gate needs it. Swapping each division for a multiply by a precomputed reciprocal is the obvious fix. It is only bit-exact when the length is a power of two, though, because then the reciprocal is itself exact. Triplet lengths would round differently and could shift an edge by one sample.

So in prepareControlChunk I check with std::frexp whether the mantissa is exactly 0.5. If it is, I store 1/length in a new lfoSyncRate. Otherwise I store 0, and the per-sample code falls back to division. A zero length gives a zero mantissa, so it also takes the division path, as it does today. The lane code gets the same treatment through pairsPerBeat in its own file, and its phase becomes a lazy lambda. A test should run every sync and step table entry over many t values and check that both paths give bit-identical results.